The word-search lookup dialog does not check what Open is given. A result field, default column or default operator that the statement does not have only shows up later, as an empty search column or after the user has chosen. It should be reported at once when Open is called, whatever the style.

Today Open calls setSearchStyle(true) in the word-search branch and setSearchStyle(false) in the else branch. Inside the word-search branch it fills the columns, sets ComboBox1 to DefaultField - 1 and ComboBox2 to DefaultOperator - 1. Nothing checks those indexes, and ResultField is only read after the user accepts. A bad number fails quietly: the combo is left with no current item, or the wrong value comes back. The sibling dialog Open in TF_PesquisaGlobal2 has the same gap and should get the same check.

I will collapse the branches into one setSearchStyle(Style == pgWordSearch) and then call a shared requireOpenArguments(ResultField, DefaultField, DefaultOperator) straight after it, before the word-search setup. I branch on SearchStyle() after that call. The check needs the query already open, so it can see the statement's columns, and that is already true at that point. It also runs for the non-word-search style, because ResultField matters there too. I still need to decide whether the field and operator defaults should be checked in that style.

Tests should show that an out-of-range column or operator makes Open throw before the dialog ever shows.